The routine list, the procedures list and the index should all sort routine names and headers in exactly the same order, and that order must be identical on every machine, whatever its locale or the source file's encoding. Today the routine list relies on a general case-insensitive comparison while the index uses its own key, so names with non-ASCII bytes or differing case can land in different places from one list to the next. Clearing a project's routines must also forget every piece of per-routine state, including any record of which lines start a routine header.

Right now LessIgnoringCase calls QByteArray::compare with Qt::CaseInsensitive. Its comment promises "byte-wise after ASCII lower-casing", but Qt's folding probably reaches beyond A–Z into Latin‑1 letters. For a Windows‑1252 or UTF‑8 file, those bytes mean different characters, so the order partly depends on how Qt reads bytes the file never meant that way. The index sorts by FoldedAscii(name) and then the exact name, which is a separate rule. I want one exported comparison, RoutineOrderLess, that only folds 'A'..'Z' to lower case. That puts "_" after the digits and before the letters. It compares the folded bytes as unsigned, and when one name is a prefix of the other the shorter comes first. Only when the folded bytes and lengths all match does the raw byte comparison decide, so names differing only in case still have a fixed order and sorting stays strict. LessIgnoringCase becomes a thin wrapper, and the index sort calls RoutineOrderLess too, falling back to unit, page, line and kind only when two names tie. A test should check underscore against digits and letters, mixed case, prefixes, and bytes ≥ 0x80 that stay unfolded.

The project model is also gaining RoutineHeadingLines, the set of trimmed lines where a listed routine's header starts. ClearRoutines must clear it along with Routines and RoutineRefs, or the listing could treat stale lines from an earlier project as headers.